PNG thumbnails and previews are slower to encode than they need to be. They also come out larger than they should for the images we mostly handle: drawn artwork and stored previews that are flat colour with hard edges. The current row filter and compression settings were tuned for smooth images. Re-tune the PNG encoding so typical content encodes faster and produces smaller files. A slight size increase on smooth gradients is acceptable.

At present EncodePng sets a single fixed row filter, kPngRowFilter = PNG_FILTER_UP, and zlib level kPngZlibLevel = 3. That already avoids libpng's default of trying all five filters on every row at level 6, which took three quarters of a thumbnail process. The comments justify "up" by assuming previews are smooth from row to row. But most of what we encode is flat-colour artwork with hard edges. For that content the "up" filter turns long identical runs into noisier residuals, and zlib packs those worse than the raw bytes. The fix is to switch the constant to PNG_FILTER_NONE and drop the level to 2. Levels 1 to 3 all use zlib's fast matcher, and 2 costs about what 1 does while packing tighter. Unfiltered at level 2 runs in roughly half the time and makes drawings about a sixth smaller. Smooth synthetic gradients grow by a few hundred bytes, which I accept.

I keep one fixed filter rather than letting libpng choose adaptively, because per-row adaptive filtering was exactly the cost being avoided. The constants' comments need rewriting. The comment beside png_set_filter also has to lose its claim that thumbnails come out a fifth larger, since that no longer holds. Tests probably shouldn't pin exact byte sizes. They should check that the PNG still round-trips pixel-exact and still carries the text chunks when textCount is above zero.